Dragging across the shared timeline lags badly on long-GOP movies. Every position the pointer passes gets an exact seek, so mpv decodes forward from a key frame each time, and the panes fall behind the pointer. During a drag the panes should keep up, even when the picture shown is only near the right frame.

Right now MpvMovie::seekToSeconds seeks only through requestExactSeek, which sends mpv a seek with the absolute+exact flag. On a movie with widely spaced key frames, each exact seek decodes every frame from the previous key frame up to the target. A drag issues seeks faster than that can finish. I want a second kind of seek that only goes to the nearest key frame, the keyframes flag. Most movies probably can't do it, so the Movie base class gets a virtual seekFast that falls back to setCurrentTime, and MpvMovie overrides it.

I'm not adding a separate function next to requestExactSeek. Instead I rename it to requestSeek and give it an `exact` parameter that defaults to true. seekToSeconds gets the same parameter, so the clamping and the state updates for standsAtStart_ and atEnd_ stay in one place. The two callers in openGLOutputAttached keep exact seeks through the default. seekFast ignores invalid times.

A test should check that a fast seek sends the keyframes flag. It should also check that setCurrentTime and the reattach path still send the exact flag.